Saving and loading search results do not judge whose results file it is the same way the rest of the card index's side files are judged. Loading decides ownership with its own check. Saving can put a results file down even when the only thing that would mark it as this card index's (the backup copy's record naming the data file) has not been written yet. Afterwards the file may look like it belongs to no one, or to another card index. Both paths should follow the same ownership and room rules as the other side files.

Today SaveResults asks CardIndexFiles for a refusal of the target path, using the SavedResults writer. That catches a data file or card index under that name, a missing room, or another owner, and then it writes. Nothing makes sure this card index's ownership is on record first. Where only the copy's record keeps the results file this card index's, a write before that record exists leaves an orphan. LoadSavedResults calls SideFileOwner::BelongsTo directly, which is a second rule beside the one CardIndexFiles applies to writing.

I want saved results to become a role in CardIndexFiles, with its path and wording like the other side files. Saving then makes two checks in order. First the existing refusal for the path. If that is empty, a second step readies the role for writing, which writes the naming record where only it keeps ownership. Either one's text goes into the same warning. Loading asks CardIndexFiles for a refusal of the SavedResults role for reading, in place of BelongsTo, so there is one authority.

I keep the empty path, non-file and failed AtomicFile::read cases together with the new check, so they all still show the "Keine Datei gefunden" message. The SideFileOwner include probably becomes unused here. Tests should pin four things. Saving beside another card index's results is refused. Saving where the record is needed writes it before the results. A record that cannot be written stops the save with its reason. Loading another card index's results reports that no file was found.